Modal forms have three gaps. A form that releases itself while its modal show is still running can be freed on the spot, while the modal show is still working on it. A form deleted during its show, for instance when a child sends it events as it is torn down, can still be reached as a full form after it has stopped being one. And there is no way to make a form a dialog of an owner window. The wanted behaviour: a released form is freed only after its show returns, a deleted form ends its show cleanly, and an owned modal dialog and its owner minimize and restore together, so neither is stranded.

Today `ShowModal` runs a local `QEventLoop` with a small `ModalEnd` helper beside it. The helper filters the form's events and quits the loop once a hide leaves the form really invisible. It also quits when the form's `destroyed` signal fires. It tracks the form through a `QPointer<Form>`. `Release` simply calls `deleteLater`. Both of these break during a modal show.

The first problem is `Release` from inside the show, for example from a close handler. The deferred delete can run inside the `DialogExec` loop, so the form is freed while `ShowModal` is still on the stack using it. I want `Release` to notice that a show is in progress and only set a flag. `ShowModal` then calls `deleteLater` itself after the loop has returned. To know whether a show is in progress, the form needs a pointer to the helper for the duration of the show. That means the helper leaves the anonymous namespace, and the header forward-declares it.

The second problem is deletion during the show. A `QPointer` is cleared only in `~QObject`, after `~QWidget` has already torn down the children. A child dying in that window can send the form events, and the filter still sees a non-null `form_`. It then compares with it, or queues a lambda that calls `isVisible` on it, while the object is only a `QWidget`. Listening to `destroyed` does not help, because it fires too late. Instead I give `Form` a destructor that tells the helper straight away, through a `FormGone` call. The helper detaches its filters, drops its plain `Form*` and quits the loop. From then on the filter sees a null form and returns early. `ShowModal` must then check `self` and, if the form is gone, return without touching `modal_`. The form's destructor has already cleared that link, and the local helper's destructor only calls `Detach`, which copes with null pointers.

The third need is the owner. I add `SetOwner`, which reparents the form as a `Qt::Window` so that it becomes a transient window of its owner. While the modal show runs, the helper also watches the owner, held as a `QPointer<QWidget>` since the owner may go away independently. It reacts to `WindowStateChange` in both directions: when one window is minimized or restored, the other follows. I only follow spontaneous changes. The change I make myself comes back from the window system as its own report, and by then both windows already agree, so `Follow` does nothing and the two never chase each other. For restoring, I clear the minimized bit with `setWindowState` and then call `show`. Minimizing still sends the form a hide event, but the existing visibility check from the loop keeps that from ending the show.

A smaller tidy-up goes with this. After `self` has been checked, `ShowModal` can use `this` directly. The helper's copy operations are deleted, because the form holds a raw pointer to it.

The tests should pin down several things. After `ShowModal` returns, a self-released form still exists and is hidden, and it disappears only afterwards. A form deleted during its show ends the show, and a child sending events as it dies is never treated as a form. An owned modal form and its owner minimize together. The header comment on `Release` should say that freeing waits until the show has returned.